The idiom lookup window still carries opaque control and window names: "Option1", "Option2", `m_text1`, and a registry name `cy`. Nobody reading the code or a test can tell that these mean "first character matches" or "fuzzy search". The full-text window has the same problem.

I want the idiom window's window name, its two match-mode options and its search box to have descriptive names. They should come from one shared place, so tests and other windows use the same identifiers. Search behaviour must not change.

Right now `IdiomWindow` registers itself as `WindowNames::cy`, which comes from windownames.h. It builds two radio options with literal object names "Option1" and "Option2", stored in `m_option1` and `m_option2`, and checks the first one by default. `search()` reads the query from `m_text1` and picks `IdiomMatch::Prefix` when option one is checked, otherwise `IdiomMatch::Contains`. On an empty query it tells the notice and refocuses `m_text1`. The meaning sits only in the Chinese captions. The full-text window is being moved the same way, to a shared objectnames.h with `WindowNames` plus `ControlNames`, and this window should follow.

So I include objectnames.h instead of windownames.h and register under `WindowNames::idioms`. The options get object names from `ControlNames::EntryList`, a group probably shared by other entry-list windows, rather than idiom-specific literals. I rename the members to `m_prefixOption` and `m_containsOption`. `m_text1` becomes `m_searchBox`, which is most likely declared in `EntryListWindow` along with its object name. That base class and its header, the idiom window header, and any test or lookup using "Option1", "Option2" or `cy` still need checking and updating.

Geometry, captions, the default check on the prefix option and the match-mode logic stay as they are. A test should find both options by their new object names, confirm prefix is checked on open, confirm that toggling to contains switches the match mode, and confirm that an empty query refocuses the search box.